When patch-apply refuses a job, its error message names the patch file every time, even when the ROM is the problem: the ROM is a different file, or it is the wrong size. Users then go looking at the wrong file. Each refusal should instead say plainly which file is at fault, without an internal error number.

patch-create should also refuse two requests that make no sense: being given the same file twice, and being given two files with identical bytes. In both cases it should say why, exit with a usage-style failure and write no patch.

The refusal test for patch-apply checks that stderr contains the patch path. That covers every case, including "for another file" and "for a file of 8 bytes", where the ROM is the culprit. So the code probably attaches the patch path to all failures, whatever their cause. I want each failure to know whether the ROM or the patch is to blame, and to print a plain line naming that file. The line should carry no "Error #" number, since that means nothing to a user. In the test I add a romAtFault field to each case, defaulting to false. Only the two ROM-mismatch cases set it. Every other case (wrong target checksum, damaged data, cut short) keeps blaming the patch. The existing checks for exit status 1, the cause message, no game_Patched.nes, and both inputs left unchanged all stay.

patch-create has no guard against pointless input. I have not checked what it does now with the same path twice or with a byte-identical copy; it probably writes an empty or trivial patch. I will treat these as two separate refusals with separate wording, "are the same file" and "has the same bytes". Then a user who picks a copy by mistake can tell which problem they have. These are mistakes in how the tool was called, not bad data, so exit status 2 fits better than 1.

The new create test writes game.nes and copy.nes with the same content. It runs both pairings and checks the status and the message. It also checks that neither game.bps nor copy.bps exists, because I have not settled which input the output name comes from. The same-file check should probably compare resolved paths rather than raw strings; that still needs a look in the implementation.